The emptying test for extreme entries passes whatever kind of result comes back. If the pin-hole case quietly turned into a table, or the tiny tank stopped producing one, the test would still pass. It should state which kind each extreme case is expected to give, so that a regression in what is displayed gets caught.

Right now EveryNumberIsFiniteEvenForExtremeEntries loops over the pinhole and tiny requests. It checks that every value in outcome.results is finite, and it counts 30 table texts only when result.kind happens to be Kind::Table. That lets a weak assertion through: if the pin-hole request began producing a table, or the tiny tank fell back to silence, nothing would fail. The 30-row check could even be skipped for both cases. I'll pair each request with its expected Kind, Silent for the pin-hole because its time is too long to write and Table for the tiny tank. Then I'll assert the kind with ASSERT_EQ before anything else, so a mismatch stops the test cleanly.

The table branch should then key off the expected kind rather than the observed one. That way the row count is tied to what we require, and it doesn't depend on what the code happened to return. The finiteness check stays as it is for both cases. A pair array with structured bindings keeps the loop compact. The other test files are being tightened in the same spirit, with exact expected values replacing "not empty" checks.